The scripting bindings each reach into the Mono manager on their own. Several files carry a copy of the same "common class" lookup, and the log callback, exception helper and asset bundle request each ask the manager for the engine image or common classes. The mesh bindings also keep private helpers for reading managed arrays, and the mesh combine path uses raw Mono array calls. I want bindings to get common classes, the engine image and array data from one shared place, with behaviour unchanged, including null and empty arrays, so that bindings no longer depend on the manager directly.

The mesh bindings now include the Mono manager header only for a file-local CommonClass helper. That helper calls GetMonoManager() and reads a member pointer out of GetCommonClasses(), or returns nullptr when there is no manager. The async operation bindings have a copy of the same helper. The resources bindings and the log callback each fetch the manager inline, and RaiseKorvoException asks the manager for the engine image. Each caller does its own null check on the manager, and the dependency on the manager is spread across unrelated binding files.

Arrays have the same problem. The mesh file defines ArrayData<T>, which returns nullptr for a null or zero-length array and otherwise the first element via mono_array_addr_with_size. It also defines ArrayLength as a null-tolerant wrapper around GetMonoArrayLength. That wrapper adds nothing, because GetMonoArrayLength in the scripting utility already returns 0 for null. Mesh_CombineMeshes goes further and calls mono_array_length, mono_array_element_size and mono_array_addr_with_size directly. The Graphics BlitMultiTap binding does its own version of the same thing. I want one engine-image accessor and one array module, so bindings stop depending on the manager and stop hand-rolling element access.

For the mesh file, I plan to call the common classes accessor directly, dereference the member pointer in ToArray, and switch every setter to the shared typed data accessor plus GetMonoArrayLength. Because the four index setters all repeat the same cast, I'll give them one small IndexCount helper. Both GetMonoArrayLength and CreateScriptingArrayFromBuffer move out of the scripting utility into the array module, so the mesh file needs the arrays header. I'll leave the null-argument behaviour where it is. Vertices and tangents still raise a NullReferenceException on a null array. Normals, uv, uv2, colors, bone weights and bindposes still treat null as "empty the channel". That only holds if the shared data accessor keeps ArrayData's contract of returning nullptr for null or empty, so I need to check that. I also need to confirm the common-classes accessor still yields null members when scripting is not up. ToArray and the async operation wrapper previously got nullptr in that case, and the async wrapper still tests klass for null.

In CombineMeshes, the explicit null test can go, because GetMonoArrayLength(combine) > 0 already covers it. The element size becomes a size_t taken from the shared element-size query. Each element's base comes from the shared address function instead of mono_array_addr_with_size. The field-offset arithmetic, which subtracts the MonoObject header because these are value-type elements, stays the same. That header subtraction is the part most worth rechecking after the change.

Elsewhere, the log callback loses its manager check but keeps the mono_domain_get() guard and the null dispatcher guard. RaiseKorvoException keeps falling back to a null class when no image is available. The string helpers in the utility file are being reshaped at the same time, with a checked conversion, but the mesh file does not touch them. Any other file that still includes the manager header only for these lookups should be moved over too.

Tests should cover the edges. Setting vertices or tangents to null must throw. Setting normals, uv or colors to null or to an empty array must empty the channel. Setting triangles from an empty array must produce an empty submesh. CombineMeshes with a null or empty array must give an empty result. With several instances, each mesh and submesh index must be read from the right element. A round trip through the getters must return the same values that were set.